Large requests, those over 4096 endpoints, still spend a lot of time faulting in fresh pages. Their buffer blocks are not kept for reuse because the retained-block cap is too small for them. Small arenas also pay for growing their object list from empty. Both should be cheaper.

The Blocks resource keeps the blocks of ended requests, up to a bound, and reuses a block only at its exact size, since a request's buffer asks for the same sizes in the same order each time. The bound is 32 MiB today, but a request over 4096 endpoints draws about 100 MiB. So most of its blocks go back to the system and come back as fresh pages, each costing a fault. I raise the bound to 128 MiB so one such request's blocks fit, and I note the 100 MiB figure in the comment so the number has a reason. This trades retained memory for fewer faults, which is the point. I could key reuse differently, but exact-size reuse already suits the fixed allocation pattern.

Separately, Arena::hold pushes into objects starting from zero capacity. Most arenas hold an object's parts, only a few values each, so growing through sizes 1, 2 and 4 is wasted reallocations. I reserve 4 on first use, under the lock that is already held. A test should check that a large request's blocks are reused on a second run, and that arenas with more than 4 entries still work.